The transform test in the reference-operations suite is hard to read and easy to get wrong. It keeps one shared scratch array of expected values and refills it with a hand-computed product before each group of assertions. Whether an assertion checks against the right expectation depends on where the nearest refill sits. The tolerance expression for the divided-by-w results is also repeated in several places. I want each checked call to state plainly which input point or direction and which components it is compared on, without changing what is tested or the tolerances used.

Today TransformsOfPointsAndDirections declares one `double e[4]` and calls `times(p, m, e)` several times, with p2, then p3, then p4, then d2, then d3. After each call it runs a group of EXPECT_NEAR lines against `e[...]`. Each assertion is only correct because of which `times` call happened last. If someone reorders a block, or adds a check between two refills, the test silently compares against the wrong row vector. The divided checks for vec2_transform_coord and vec3_transform_coord also each spell out `1e-4 * std::fmax(1, std::fabs(e[c] / e[3]))` in full. So the relative tolerance is duplicated and could drift between the two.

I want each call to carry its own expectation. Two small file-local templates do that. One computes p times m and compares a chosen set of components of the result with a fixed 1e-5. The other compares a single component against that product divided by its w, using the same relative tolerance as today. They have to accept Vector2, Vector3 and Vector4 results. So rather than naming fields I read the result as floats through `floats_of(&got, sizeof got)` and index by component number, passing the components as an initializer_list. That list needs `<initializer_list>`. The helper uses `std::vector` from what `floats_of` returns, and I should check that `<vector>` arrives through an existing include. I stream the component index into the failure message so a failure still says which coordinate was off.

Another option is to keep the shared `e` and just group the statements more tightly. That leaves the ordering hazard in place. A helper that takes the fields by pointer-to-member would need a separate overload per vector type. Indexing floats is simpler, and it matches how these records are laid out, as runs of floats. The component sets must match what is asserted now. That is x and w for vec2_transform, z and w for vec3_transform, all four for vec4_transform, x and y for vec2_transform_normal, and x and z for vec3_transform_normal. The coord checks stay on y for the 2D case and z for the 3D case. Each helper recomputes `times` itself, which costs a few more multiplications per iteration, and that does not matter in a 100-iteration test.

One dependency needs care. After these checks the plane section compares `rp.a` with `r4.x`. So r4 must still hold the vec4_transform result when plane_transform runs. I keep vec4_transform as the last call that writes r4 before the two normal transforms, which only write r2 and r3. I also hoist v2, v3, r2 and r3 to the top of the loop body. The d2 and d3 arrays now sit beside the point arrays instead of in the middle of the assertions.

The same tidy-up applies to other tests that push one point through vec3_transform_coord and then inspect it. A shared `point_through(table, m, p)` helper returns the transformed Vector3. That lets RotationMatrices and the TransformEdges multiply-order test drop their scratch `r` variables, and it works for either dispatch table. Separately, in the cofactor code, I want a comment on why the negative first term negates its first factor. That way it rounds as the signed product in any rounding mode, and nobody "simplifies" it to `-plus`.

Nothing in the checks themselves should change. The test should still check every listed component against the double-precision product, with 1e-5 absolute for the plain transforms and the same relative bound for the divided ones. It should also still tie the plane transform to the vec4 result. If the refactor is faithful, the test passes exactly as it does now. If a component list is wrong, the failing index is printed.